The two echo paths, the asynchronous socket attempt and the blocking exchange, each build the helper request and read the helper's answer in their own way, and they already disagree. The blocking path does not cut the payload to the largest size the helper takes. Both paths should clamp the same way and report a refused request the same way.

Today SocketEchoAttempt fills an echo_helper::Request by hand. It clamps the timeout to longest_timeout_ms and the size to largest_data, then copies the payload even when the size is zero. exchange_through_helper clamps only the timeout. It sets request.size to the caller's size and copies that many bytes into request.data, so a payload over largest_data is copied past what the field holds. On the answer side, the async path copies all of sizeof reply_ and calls finish(0, IP_GENERAL_FAILURE) on refusal. The blocking path copies at most reply_size and returns fail(reply, IP_GENERAL_FAILURE). I move both halves into make_request and take_outcome in the echo_helper code, rather than patching the blocking path on its own, so the two cannot drift apart again.

take_outcome writes a general-failure ICMP_ECHO_REPLY into the reply buffer and returns 0. The async path then calls finish with that count and no status. I need to confirm that finish, with no status, reads the outcome from reply_ as its comment suggests. take_outcome also copies a full record on refusal without checking reply_size, so I should compare that with what fail did for small buffers. The <algorithm> include goes from the blocking file; whether the async file still needs its includes wants a look. Tests should pin down a payload over largest_data and a zero-size payload through both paths, the timeout clamp, and a refused answer yielding 0 replies with Status IP_GENERAL_FAILURE.